The test fixture's addRace helper always puts the youth/adult class boundary at birth year 2005. Tests that need races with a different split, such as a cup where the youth class starts at another year, can't be written. The boundary should be settable per race, with 2005 still the default.

Right now addRace sets Race.ClassYears[1] to {2005, 2030} for the youth class and Race.ClassYears[2] to {1900, 2004} for the adults. The class names can already be passed in as parameters, but the year split is hardcoded. So every race a test builds shares the same boundary. That means I can't test how cup scoring handles runners whose birth year puts them in different classes in different races.

I'll add a trailing youthFrom parameter that defaults to 2005. Existing callers keep their current behaviour without any edits. The adult class's upper bound is derived as youthFrom − 1 instead of being a second parameter, so the two ranges always meet with no gap and no overlap. Putting the parameter last means callers have to spell out both class names before they can change the year. That's acceptable for a test helper.

A test should then build races with different youthFrom values. It should check that a runner born near the boundary gets a different class cell depending on the race.